When svn hands us XML, some text values come back different from what svn wrote. A file name that begins or ends with a space, or a log message or property value made only of line breaks or blanks, can be lost or altered on the way in. These are real data and need to be read byte for byte. Timestamps and sizes are the exception: they are numbers and dates, and stray white space around them should still be tolerated. Attributes should be taken exactly as written. Without this, listings, logs and properties can silently misreport paths and messages.

Today the reader handles a run of character data inside an element by collecting it and then asking `run_vanishes()`. If the run vanishes, which I take to mean it is nothing but white space, it is treated as if it named no field and is dropped before any "$text" field is looked up. That protects records from the indentation svn puts between child elements. It also throws away legitimate values. A `name` made of spaces or a `msg` made of newlines is never offered to its field. A required field then fails at the element's end, or an optional one stays empty. Whether non-blank values also have their edges trimmed somewhere in the text-reading path probably deserves a look. Either way, the rule is applied to every text field alike, and that is the real cause.

What I want is for text to be data by default, with trimming opted into per field. The only places where surrounding white space is noise are values svn writes as numbers or timestamps: the `date` of a log entry and of a commit, and the `size` of a list entry. A type-based rule won't work, because `date` is a string just like `name` and `msg`. So the decision belongs on the field declaration. I'll give `Field` a `trimmed` flag defaulting to false and add a sibling macro to `VELMO_XML_FIELD` that sets it. Then only those three declarations change, and I undefine the new macro next to the others. The header comment should state the rule, including that attributes are never trimmed.

In the reader, the child-element path has to pass `field.trimmed` through `read_child` into `read_text_child`, for both plain and optional strings. That way a `<date>` element's text is trimmed there and nowhere else. For the text-run path I'll drop the up-front vanish test. A run that names no field still yields -1 from `with_field` and is dropped unread, so inter-element white space in records without "$text" stays harmless. If a trimmed field would take the run and trimming leaves nothing, I return success without marking the field set. A white-space-only run then yields no key, rather than an empty value or a duplicate error when real text follows.

The comment on the record-versus-run case also needs updating. A run where a record is expected is fine only when it is pure white space between elements. Anything else is still a type error. I need to check that helper's condition so it doesn't rely on the old vanish logic in a way that changes meaning.

Edge cases to consider: a trimmed field whose element holds only white space, which should behave like an empty or absent value consistently with today's required-field rules. A "$text" field receiving several runs, such as text split by CDATA. And a self-closing element for a trimmed string. Attributes such as `@revision` keep going through their own path untouched.

Tests should pin down that a list entry `name` with leading and trailing spaces survives intact. So should a name that is only spaces, and a `msg` consisting solely of line breaks. A `date` and a `size` wrapped in spaces and newlines should parse to their bare values. Indentation between child elements must still never become a value or trigger a duplicate-field error. An attribute value with spaces should come back unchanged.